The file helpers in the TLS manager (reading, writing and atomically replacing files) carry their own private descriptor wrapper. It duplicates the shared owned-descriptor type the network code already uses across the project. The shared type cannot do one thing these helpers need: close the file on request and report whether the close failed, which tells a durable write from a lost one. I want one descriptor type used everywhere, able to report a close failure, so the two copies cannot drift apart. Reading, writing and replacing files must behave exactly as they do today.

Inside an anonymous namespace, this file defines a small `Fd` class. It wraps an int, is non-copyable, and closes in its destructor when the value is non-negative. It exposes `get()` and a `Close()` that calls `::close`, sets the field to -1 and returns the result. `SyncClose` depends on that return value: after `fsync`, a failed close is turned into a "close" error for the path. `ReadFile`, the probe in `ReplaceFile`, and the folder handle opened for the final directory `fsync` use the wrapper only for scoped ownership and `get()`; `WriteFile` and the temporary file in `ReplaceFile` also close it through `SyncClose`.

`netio::Fd` already does the ownership part. It holds -1 by default, is move-only, and has `Get`, `Release`, `Reset` and `Valid`. What it lacks is a close that reports. That gap is probably why this file grew its own copy, and why another saver writes `::close(fd.Release())` by hand. So I will give `netio::Fd` a `Close()` that returns 0, or -1 with errno set. Then I will drop the local class in favour of `using netio::Fd` and rename the calls from `get()` to `Get()`. I could instead have every caller release and close by hand. That works, but it spreads the same two-step idiom around and makes it easy to forget to check the result. A method whose header comment states the contract is clearer, and the hand-written saver can then call `fd.Close()` as well.

The semantics need care at the edges. The local `Close` passes whatever it holds straight to `::close`, including -1. The new one should check first: when nothing is held, it sets errno to EBADF and returns -1 without making a system call. A caller that checks `close() != 0` then sees the failure it expects, and no stray descriptor number is ever closed. When a descriptor is held, the method should release it before closing, so the field is already -1. That way the destructor never closes the number a second time, even when the close fails. I will not retry a failed close, because the descriptor is gone either way and a retry could close a number that has since been reused. The header comment should say this.

Each call site in this file has to keep behaving the same. `SyncClose` still syncs through `Get()` and then closes, reporting the error. In `WriteFile` and on the `ReplaceFile` path, the destructor then finds nothing to close. The probe in `ReplaceFile` may hold -1 after an ENOENT open, and `netio::Fd` tolerates that just as the local class did. The folder handle is still synced only when `Get()` is non-negative. The file stays in the `tlsmanager` namespace and needs the netio header. The build target probably has to depend on netio too, which still needs a look.

Alongside this, the codec's `FdReader`/`FdWriter` go away in favour of netio's socket streams. The TLS client's `Conn` moves from a raw int and a raw `SSL*` to `netio::Fd` and `openssl::SSLPtr`, declared in that order so the SSL object is freed before its socket is closed. Any remaining users of the codec classes still need checking so nothing breaks to compile.

A test on `netio::Fd` should pin down the new contract. Over a socketpair, `Close()` returns 0, leaves the object invalid, and the peer reads end-of-stream at once rather than when the object is destroyed. A second `Close()` returns -1 with errno equal to EBADF, and closing the peer still succeeds, which shows no other descriptor was touched. The existing file tests for reading, writing and replacing should keep passing unchanged.